When a job is brought back with the previous-job button and the user then edits it, for example changing the location, pressing Exit on the job window should ask whether to save and, on confirmation, write the edits to the stored jobs. The same should hold for a job that comes in through the job list's import button: it is not yet in the stored jobs, so leaving the window must offer to save it. Today these exit paths are not covered by tests and may not prompt. Without the prompt, edits or a whole imported job can be silently lost.

The job window tracks unsaved edits through Tul->SaveState, and the exit button is meant to show the save form when there is something to keep. For a freshly loaded previous job, typing into JobLocationDBSF and moving focus to JobDesignerDBSF should be enough to set SaveState to 1. I want the test to assert that before pressing Exit, so that a failure points either at the change not being registered or at the exit path ignoring it. Moving focus matters because the edit probably only reaches the work table when the field loses focus.

The imported job is the harder case. After an import, SaveState is still 0, and the test pins that down on purpose. So an exit check that looks only at SaveState would let the window close without a prompt and drop a job that exists only in the work tables. The easy fix would be to set SaveState during import. That is probably not the right place, though. Import is not a user edit, and the state right after import should still read as clean. What makes the job unsaved is that it is not in JobPipeTable yet. So the exit path probably needs to treat a working job that is absent from the stored jobs as needing a save, whatever SaveState says. I still need to check how the exit handler decides today, and whether the import code leaves any flag I can rely on.

To set up an import, I first need an exported job. I create a named job, call JobTrans->ExportWorkingJob, and cancel it so nothing is stored. I then set DMod->WorkTablesFree to true to get back to the state of a freshly shown window. Finally I let the job list answer with ImportJobBtn. That is why the test file needs the dattrans header. The saving dialog's Memo1 text should read "To save changes to current job, press the YES button.", and I capture it inside the OnceForm handler before pressing OKBitBtn.

Both tests should check three things after Exit. First, driver.FormsShown() contains only TSaveForm, which is why the log is cleared just before Exit. Second, confirming the dialog really persists the job. For the loaded job, that means opening JobPipeTable, locating "Smith" and reading JobPipeTableLocation as "North field". For the imported job, locating "Imported" is enough. Third, each test closes the table again so later tests start from the same state.

One edge case is that the loaded-job test first asserts that WorkPipeTableJobName is "Smith", and the import test asserts "Imported". Without that, a failing load could be mistaken for a failing exit prompt. I also switch the notebook to page 0 so the location field is reachable before typing.